When the tile viewer tries to open a tile and no program on the system can handle it, nothing happens and the user gets no feedback. The viewer should learn whether the open worked, so that a failure can be reported instead of passing silently.

The viewer keeps a replaceable shell opener, shellOpen_, typed as std::function<void(const QUrl &)>. The default wraps QDesktopServices::openUrl, but because the function returns void, openUrl's result is thrown away. The calling code cannot tell a failed open from a successful one. The main window and the about box are moving to openers that return bool and report failures, so the viewer should match. I'm changing both the SetShellOpen parameter and the member to std::function<bool(const QUrl &)>, and noting in the comment that the result means "it could open".

The default lambda has to return openUrl's result. The test rig's fake opener must now return true. Wherever the viewer calls shellOpen_ when a tile is opened, the false case still needs a look so it tells the user through the message sink. Probably it should reuse the same cannot-open text the about box uses. A test should make the fake opener return false, then check that the URL was recorded and a message reached the sink. A second test should check that a true result produces no message.